The dialog for editing the kinsoku (line-break prohibition) characters opens with its caption "禁則処理を行う文字列を編集" cut off. The whole title should be readable when the box appears, so users can tell which setting they are editing.

Today N2Click builds a QInputDialog and calls fitTitle on the bare dialog right after setting the label, before the text value is filled in and before the QLineEdit is found and configured. So the title is fitted to the dialog before its content is in place. When the layout later sizes itself around the label and the edit, it probably ignores or undoes that width, and the caption gets elided. Widening the dialog alone does not seem to stick. The line edit is what drives the layout's width, so the fix has to go through it.

I will move the fitTitle call inside the block where the QLineEdit has been found, after setMaxLength and makeOneLine, and pass it the edit. That way the width goes where the layout will respect it. fitTitle needs an overload or a new parameter that takes the edit. Other callers still need a look to confirm they keep working. If findChild returns no edit, nothing gets fitted. That matches how the rest of the edit setup is skipped in that case. A test should open the dialog and check that its width holds the full title text as the caption font measures it. It should also check that the max length, the single-line behaviour and the selected text are unchanged.